When the program starts catching quit signals, two setup steps can fail without any notice: creating the internal pipe that forwards a signal to the window, and installing the handler for each signal. If either fails, a quit signal may not end the program, or may not end it cleanly, and nobody knows why. Any such failure should be reported as a warning, with the system's reason.

Today catchUnixSignals calls pipe2 with O_CLOEXEC | O_NONBLOCK. On failure it only resets both quitPipe ends to -1 and carries on. The handler still prints its line, but with no pipe the window never hears about the signal, so the program keeps running. The sigaction return value is ignored, so a signal that cannot be caught keeps its default action and skips our clean shutdown. Neither case leaves any trace. I want a qWarning for each, including strerror of errno. The pipe2 branch must save errno before doing anything else so the reason stays accurate. I also need to include cstring for strerror.

I keep the existing fallback. The program should still run without the pipe, as it does now, so I warn instead of aborting. Failures are reported per signal, with the signal number, because one bad signal should not stop the others from being installed. Testing pipe exhaustion is awkward. A test could pass an invalid signal number such as 0 or SIGKILL and check that a warning names it while the remaining signals are still caught.